The batch check-in is meant to write the drawing library exactly as the single-drawing check-in does: the same refusals, the same row and log writes, the same staging and promotion of the stored file. Today the row helpers, the side-file cleanup and the check-in steps are private to the single-drawing code, so batches cannot share them and risk drifting apart. Reading a drawing also costs two database round trips, which adds up across a large batch, especially on PostgreSQL. Batches should reuse the single check-in's logic, with no change in behaviour for single drawings.

At the moment everything the check-in relies on sits in an anonymous namespace in this file. That covers readDrawing, readHolder, lockCode, lockStoredName, appendLog, lastCheckIn, otherCodeOfFile, incomingName, promote and the StoredDrawing and Holder structs. SideFileGuard and the whole CheckInSteps class are also defined here, next to DrawingLibrary::CheckIn. No other translation unit can reach any of it. If the batch code wants to record rows, take the locks and promote staged files, it has to copy this logic, and a copy will not stay identical to the single check-in.

My plan is to move the helpers into a named namespace, rows, and declare them in a shared header together with the two structs and kOut. I'll add a `using namespace rows;` after the namespace so the rest of the file keeps compiling without edits. SideFileGuard and CheckInSteps go into their own header and source. I'd rather share the real code than have the batch call DrawingLibrary::CheckIn once per file. A batch wants to run several uploads at once over a pool of connections, and it has to stop cleanly when one file is refused. One opaque call per file cannot give it either. kOut needs care: a namespace-scope const QString has internal linkage by default. The header declares it extern before the definition here, so the definition gets external linkage and the batch can use it.

The up-front argument checks in CheckIn also move into a static refuseFirst on CheckInSteps, so the batch can run the same checks per file. These are an empty code or path, incomplete pending rights, a code that is too long, a missing local file, and a login group with no volume. The messages and outcome kinds (refusal or failure, with kTitleInfo where it applies) must carry over word for word.

promote currently wraps every FTP call in its own m_run transfer. I'll split it. promoteOn does the exists, rename, step-aside, rename-back and delete sequence on an FtpClient the caller already holds. promote then runs promoteOn as a single transfer on the runner. A parallel batch worker already holds a client, so it can promote without going back through the runner, and a single check-in now uses one transfer instead of several. The fallback order stays as it is: try the rename; on failure move the old file aside; if the second rename fails, move the old file back; otherwise delete the aside copy and ignore the result.

readDrawing becomes a single left join from PDM入库图纸信息 to PDM存储目录 on 目录名称. I'm switching from name lookup to positional columns, because the two tables share the column name 目录名称. The edge case is volumeKnown. Before, it was true whenever the second query found a row, even if that row's 服务器IP was empty or null. So I take volumeKnown from v.目录名称 being non-null, not from the server column. A drawing whose volume has no entry in PDM存储目录 still gets volumeKnown false and an empty server. finish() relies on exactly that to avoid deleting from an unknown place.

For tests, the existing single-drawing check-in tests must pass unchanged. A new case should cover a row whose volume is missing from PDM存储目录, and the promote fallback where the server refuses a rename onto an existing name should still be exercised. The parallel batch tests should pin the shared behaviour. Rows and log entries follow file order. A file the server refuses ends the batch with only the earlier files recorded, and no incoming or staged side files are left on the volume.